The code in our anonymous namespaces (and the one named helper namespace) is indented one level deeper than the rest of the project's style expects. Running the formatter over these files produces large whitespace-only rewrites, so real changes get buried in noise and reviews are harder than they need to be. I want these files to match what the formatter produces: namespace contents flush with the namespace braces, and trailing comments aligned the same way. Nothing about behaviour should change. The oversampling cascade in particular must stay bit-identical to the framework's scalar loop.

Inside the anonymous namespace, this file holds the two Pair specialisations for double and float, the scalar allpass and the two-lane allpassPair, the fixed-length upFixed and downFixed cascades, StageDesign with stageDesign, and cascadeCoefficients. All of it sits indented one level under the namespace brace. The surrounding code, starting with the template that follows the closing brace, begins at column zero. So each file mixes two conventions, and the formatter wants only one.

The cause is only style. The project's formatter settings probably say not to indent namespace contents, and these blocks were written before that was enforced or by hand. The same pattern shows up in several of the circuits sources: the constants and helpers around slewPair and ensureSize, the tube tables and Koren helpers, and the fastmath PairValue and PairBits declarations. The sensible fix is to run the formatter over each affected file as a whole and accept its output. Re-indenting by hand risks small inconsistencies. Changing the formatter rule to allow indentation would leave the rest of the codebase out of step.

Whitespace is the only thing I expect to move. The "#pragma GCC unroll 8" lines stay at column zero as preprocessor directives, but each must still sit directly before its loop. Otherwise the unrolling hint would go to a different loop or to none, which would not change the results but could change speed. The comments describing storeTwo, loadTwo, the allpass form and the delayed path's leading delay element need to move with their code, not be left stranded. In the tube and circuits files, the trailing comments on the constants get realigned to a new column. I check that no comment is rewrapped in a way that changes what it says.

I also want to confirm that no token changes. That matters here because the Pair code is written to run every lane through the same IEEE operations, in the same order, as the framework's scalar loop. That order is spelled out by the nesting of calls like P::add (P::mul (a, in), P::load (s)), and a formatter does not reorder expressions, so the operation order should stay the same. The one long expression in slewPair gets rewrapped across lines. I read it once to make sure its parentheses still group the same way.

Beyond these files, any other source with an indented namespace body probably needs the same treatment in the same sweep, so the tree ends up formatter-clean rather than partly converted. I still need to look for stragglers rather than assume these are the only ones. No headers, build files or callers need changes, because no names or signatures change.

For verification, the build must compile warning-free as before. The existing tests for the oversampler and the circuits must pass unchanged, especially any that compare the two-lane path's output bit for bit against the scalar reference. Beyond that, the test I care about is that running the formatter over these files afterwards yields no further edits, and that a whitespace-insensitive comparison against the current sources shows nothing. Together those establish that the change is purely cosmetic.